Today only Ctrl-C (SIGINT) gets an orderly shutdown, and only during the dial-up session. A SIGTERM from a shutdown or service manager, or a SIGHUP from a closed terminal, kills the program outright. The modem line is left with altered settings, device lock files stay behind, and the run ends without its normal cleanup. I want SIGTERM and SIGHUP handled the same way as Ctrl-C, with the log saying which signal arrived, and ending the run with the usual code 6. The protected sections that now hold back SIGINT should hold back all three.

Right now CtrlCHandler takes an unnamed int and is installed with signal(SIGINT, ...) only inside SesionModem. In the dial-up parent it forwards SIGINT to the child. In the protocol child it restores and closes the line, releases device locks and calls _exit(6). Elsewhere it does the same and then calls cleanexitSenal() and _exit(6), always logging "Ctrl-C recibido". Once the child is gone the parent sets SIGINT to SIG_IGN. The local RetenerInterrupcion blocks only SIGINT. So a SIGTERM or SIGHUP runs the default action and bypasses all of this.

I keep one list of the three signals and build both the handler's mask and the blocking mask from it. The handler picks its log text from the signal number. I install it with sigaction rather than signal. That lets sa_mask hold all three, so a second signal cannot re-enter the handler while the first is tearing things down, and SA_RESTART keeps ordinary syscalls from failing with EINTR. In the parent, forwarding always sends SIGINT whatever arrived, because in the child SIGHUP belongs to HangupAlarm and means lost carrier. A forwarded SIGHUP would be misread. The shutdown tail becomes TerminarCorridaSenal(6). I still need to confirm it does everything cleanexitSenal plus _exit did. The hijo == 0 branch keeps its plain _exit(6).

Other places need work too. SesionModem should install the handlers through an RAII object that saves the previous actions and puts them back, instead of a bare signal() call. The fork window should use a scoped blocker over all three signals, with its saved mask passed to CorrerHijo. The SIG_IGN after the child exits goes away, so a later interrupt ends the process itself. The old SIGINT-only blocker is replaced in TerminarHijo and TomarModem. The run code also gets an install call for the whole run, an ignore call once the outcome is written, and blocked sections around packing and delivery. The saved-actions array is sized 3 by hand and has to stay in step with the list.

Tests should check several things. SIGTERM and SIGHUP outside the session restore the line, remove device locks, log the right text and exit with 6. In the parent during a dial they reach the child as SIGINT. The previous dispositions come back after the session. A signal raised inside a blocked section is delivered only when that section ends.